Checking a split set with a very large checksum list, around 307,200 parts, spends too much time turning hex digits into values. Every line is parsed twice, once to index the list and once to judge its part. Digit decoding should be cheaper, and the results must stay the same.

Today `hexValue` decodes a character with up to three range tests: '0'–'9', 'a'–'f', 'A'–'F', and -1 for anything else. Every line of a checksum list goes through it twice, once when the list is indexed and once when a part's digest is judged against its line. With hundreds of thousands of parts, those branches run for every hex character of every digest. I want a 256-entry table of int8_t built once at compile time by a constexpr constructor, so `hexValue` becomes a single load. The index has to go through unsigned char so that a high-bit char never becomes a negative index.

The table is built by the same three range tests, so it gives the same results as now. Upper and lower case both decode, and every non-hex byte, including NUL and bytes of 0x80 and above, still gives -1. `parseDigest` and the other callers keep the same contract. A test should check all 256 byte values against the old range rules, mixed-case digests, and a line with a stray non-hex byte that must still be rejected.